When a document has a very large number of findings in one group, the result sent to the window carries every example of that group. The page does not need thousands of rows to show a group, and a reply that size is heavy to build, send and render. The window should get only a group's first thousand examples. The group's total, the overall counts and the truncation flag must stay exactly what a full check reports. The workbook, the self-test and every other caller should still receive every example.

Today a check result holds every example of every group, whoever asked for it. The window and the self-test get the same payload. So a document whose keyword appears in each of thousands of paragraphs sends thousands of example entries to the page in one reply. The workbook needs all of them because it is the full list. The window only needs enough to show the group, plus the true total.

I'll make the bound part of the request state rather than a fixed property of the result. A field such as `examples_per_group` on the bridge state, set to `kWindowExamplesPerGroup` on the window's path, trims each group's examples. Left alone, it keeps them all. This is better than trimming inside the shared result builder for everyone, which would cut the self-test and any export that reads the result. It is also better than trimming in the page, which would not make the reply any smaller. The trim has to keep the examples in order and take a prefix, not a sample. The group's `total` must still count everything, and `counts` and `truncated` must not depend on the bound. Where exactly the window's transport sets the field still needs a look.

The test needs a large document with a single, predictable group. The `keyword_body` helper already builds that: paragraphs that each name 自测关键词 once. It lives in this file, but other test files will probably want it. I'll move it to a shared place, probably the bridge fixture, and remove the local definition. I set the anchor limit to 0 first, which probably lifts the cap on anchors so it cannot change how many findings are recorded.

The test runs the same `check` twice on a 1,200-paragraph document with 自测关键词 blacklisted. The first run leaves the bound alone. The second sets it to the window's bound. For the `identity.blacklist` group, the unbounded result has a total of 1200 and 1200 examples. The bounded one also has a total of 1200 but exactly 1000 examples. The first example's `where` and the whole 1000th example match the unbounded result, which pins down that the trim is a prefix. Finally, `counts` and `truncated` must be equal across the two runs.